The editor-link code still carries terse, unclear names inherited from an older form of the program: a version reader called getversion, design readers getcadput and getcadname, searches called fw and gd, and a chooser named TForm10. These are hard to follow and depend on loose globals. The request is to give them descriptive names and pass the editor link explicitly, and to keep the existing tests working under the new names.

In this test file the only rename that matters is getversion. It reads characters seven to ten of the editor's main-window title as a decimal integer and throws base::AppError when they are not one. The function is declared next to kEditorClass and is being renamed to versionFromTitle, a name that says where the number comes from. Its behaviour stays exactly as it is: the body still takes substr(6, 4) when the title is longer than six characters and passes the result to base::strToInt. So the test only needs its using-declaration and its three call sites updated.

The existing cases should keep pinning the same behaviour. Full titles give 2002, 2006 and 2001. Short titles give 200 and 7, which shows the four-character window is clipped and not padded. Titles with no number, including an empty one and "P-CAD" alone, must throw an error whose text contains "is not a valid integer value". For "P-CAD 20x2 PCB" the message must be exactly "'20x2' is not a valid integer value". I am not adding new cases, because the logic does not move. The other renames belong with the same sweep: the design-info readers, the searches, and the chooser becoming EditorChooser that stores its choice in the EditorLink it is given. They are handled in their own files.